The plan grid is drawn from a bare zoom number and its own hard-coded pixel offsets. The rectangle lists use the same zoom-to-screen arithmetic separately. So the grid and the plan contents can drift apart. The grid should be drawn through the same plan-to-screen mapping as everything else on the plan, so that grid lines and snap dots line up exactly with the drawn rectangles.

Right now DrawPlanGrid takes an int zoom and picks kGrid100 or kGrid200, or nothing for any other value. Each spec stores device-pixel positions for the lines: x0, pitch, top, bottom, right and dotOrigin. Those numbers duplicate what a coordinate mapping already knows. Meanwhile the roof, slab and live-load rectangle drawing is moving from PlanToZoomX/Y with a zoom to a PlanMapping. The grid should use that mapping too, so the header declares PlanMapping forward and takes a const reference instead of the zoom.

Grid lines become plan points put through map.X and map.Y: kGridX0 + kModule·i, and the frame from kPlanTop, kPlanBottom, kPlanLeft and kPlanRight. Snap dots start at plan (36, 36) with a step in plan units. The specs keep only the label pitch, the ticks, the label positions, the half-line flag and the dot step and counts; the pitch, ticks and label positions stay in device pixels. A mapping whose Detail is neither Editor100 nor Editor200 draws nothing, as the old non-100/200 zooms did. The tests switch to EditorMapping(zoom). They must still give the same line and tick counts at 100 and 200, and no calls for 150 or 0.